Adding many files, or a few large ones, to an archive is slow because every entry is deflated one after another on the calling thread, leaving other cores idle. Compression should use the machine's cores. Nothing else should change from the caller's point of view. Entries must still land in the same archive order, and every progress and start/end event must still fire on the calling thread in the same sequence. Read failures, cancellation, retries, item removal and rollback must behave as before. Incompressible data must still be stored rather than grow.

Today WalkItems goes through the items in order and hands each modified one to WriteItemWithRetry, which calls WriteEntry. WriteEntry opens the source, refuses a file at or above kZip32Limit, writes a provisional local header, and then runs CompressEntry inline. CompressEntry reports progress before each chunk through FireFile and FireOverall. Deflate is CPU-bound, so the walk goes only as fast as one core. The header's DeflateBlock helper can deflate a block with up to kDeflateWindow of history so that separately deflated blocks join into one raw stream. That makes two kinds of parallelism possible: whole small files on different threads, and one large file cut into blocks.

My plan is to build the list of jobs once at the top of WalkItems and start a ParallelDeflate pool on it. The walk itself stays the single writer. It takes finished pieces in job order, appends them, and fires every event on the calling thread. CompressedAhead decides which items get a job. It takes modified non-folders below kZip32Limit, since the walk must still reject oversize files with the same error. For level 0 it takes only files up to kWholeLimit, because a large stored file gains nothing from the pool. The walk has to apply the same predicate so the job index lines up. If an item is skipped and removed, its job was still queued, so next_job advances whenever the predicate holds, not only when the write succeeds. The pool lives on the stack. ahead_ is a raw pointer cleared by a small scope guard, so an exception out of the walk cannot leave it dangling.

Retries are the main edge case. The first attempt uses the prepared job. After that, WriteItemWithRetry exchanges the optional to nullopt, so a retry re-reads the file through WriteSourceData. The pool's result is no use once the user has fixed whatever failed. I'm moving the old inline path into WriteSourceData, and WritePreparedData falls back to it when Take yields nothing. The old order of failures has to hold. A file that cannot be opened must fail before the provisional header is appended, so I raise kCannotOpen before AppendLocalRecord. Other piece failures are raised after the header, as read errors were before.

For a file compressed whole, the progress events must look as they did with chunked compression. ChunkProgressPoints replays progress before each DeflateChunkSize chunk. It adds a final full-size point when the result was stored and the old code would have copied chunk by chunk. Cancellation can therefore still stop the entry at any point. If the bytes read differ from the expected size, I return the short count without appending, so WriteEntry raises kErrInvalidCompressedSize as before.

WriteBlocks handles a file split into blocks. It reports progress before each block, runs a Crc32 over the source bytes, and appends each deflated block. If the first block does not shrink, I Skip the remaining work and switch to StoreFromSource, which truncates back to data_start and writes the first block's source bytes. It then reopens the file at that offset and continues with StoreRest. This is why StoreRest must become public, take a chunk size and copy its Crc32 by value. FileEntrySource needs a start offset so that Rewind goes back there and not to zero. If the joined result is still no smaller than the source, the whole entry is stored from the beginning.

Tests should check several things. Deflated blocks with short or long first blocks should join into a stream that inflates back to the source. A folder with many small files, one large compressible file, one large random file and one multi-chunk whole file should produce entries in archive order. Every event should fire on the test thread, and no entry's start/end pair should overlap another's. Retry, cancel and removal paths should still be checked against the single-threaded results.